When a field trace shows Logger32 being ended while a text send to it was hung, replay currently needs the PROCESS line that says its process is gone. At the station, the text's "window gone" settle line can arrive before that line, or without it. Replay should still treat that settle as Logger32 being stopped at that moment, with the hang never ending in a wake, and it should reproduce the recorded session.

Today Logger32Replay::Take treats every Settled line the same way as Answers. If a hang is open, it ends the hang as though Logger32 woke and took the text. It relies on a later PROCESS line to call Gone and stop the run. When that PROCESS line is missing or comes late, the plan shows Logger32 waking instead of being stopped at 13000. I will branch on the settle's first word. If it is "gone", I call Gone(t.time, std::nullopt) and skip the wake path. Any other settle falls through to the existing Answers handling. Inside Gone, a hang that is still open should end at time + 1, not at time, so it outlasts the process and never reads as a wake. I still need to check that a PROCESS line arriving after Gone is harmless. Gone returns early when run_ is already false, so it probably is.

The test takes the logger32-ended-while-hung scenario and removes the "13000 PROCESS hwnd:Logger32 0" line that follows "13000 SETTLED gone". It then checks two things: the planned actions contain "at 13000" followed by "logger32 stop", and Replay reports the replay as the same.